In the marketing mix dialog, choosing the scale objectives mode and then working only with the keyboard does not take the user through the objective fields in the order they read. Starting from the mode button, Tab should reach the first objective list, then its value, then the second list, then its value. After picking a scale, what the user types next should land in that scale's value. Return should then save the mix. This matters for people who enter objectives by keyboard. The behaviour should also be covered by a test so it does not regress.

The dialog has a mode radio button, RBSemScales, and two objective pairs: the lists CBObj1 and CBObj2, and the value fields QNEObj1 and QNEObj2. For keyboard entry, the focus chain after the mode button has to go list 1, value 1, list 2, value 2. The tab order probably still needs a look in the dialog's setup, which may be in a form file or in the constructor. If that order is wrong, a user who picks a scale and presses Tab ends up in the wrong field, and the value is stored against the other objective or not at all. I would set the chain explicitly instead of relying on the order in which widgets were created, because creation order breaks silently when the layout is edited.

The test drives everything after the mode click through the focused widget. I click the mode button and wait for it to take focus. For each objective, I press Tab, confirm that the list has focus, press Down once per scale step, press Tab again, confirm that the value field has focus, and type the value. Both lists start with no scale selected, so pressing Down twice should reach scale 2 and pressing it three times should reach scale 3. If the lists started on a scale, these counts would be off, so the test depends on that starting state.

Pressing Return should accept the dialog. Then I check that no message box appeared and that DecBrdCv3 holds, for Alba, CoType 2, CoSOrP1 2, CoVal1 4.5, CoSOrP2 3 and CoVal2 3. I am assuming that CoType 2 is the value the scales mode stores; I should check that assumption. The values 4.5 and 3 differ from each other, so a swapped value would be caught, and the two scale steps differ too. The test first splits Alba evenly with SegStrat, which presumably gives the mix a valid segment to apply to.